The build command hard-codes the working project file name and calls the old cipher routines under their former names. The cipher code is being renamed and moved, and a single shared name for the working project file is being introduced. The build must follow both changes, so that it compiles and uses the same file name as the rest of the tool.

runBuild creates a temporary folder and sets the working project file in it to the literal "globalscreensaverini.ini". It checks that the project exists and then calls DecryptFile from EncryptIt.h to write the deciphered project to that path. Two things are changing around this code. The cipher functions are moving to projectcipher.h as decipherFile and encipherFile. The working project's file name is being kept in one place, the workingProjectFileName declaration in workingfiles.h, which the new Project class also uses. So this file has to swap the include, call decipherFile, and build the path from dir plus workingProjectFileName() instead of its own copy of the string.

I keep the build's working folder as dir, the temporary folder. I don't switch to workingProjectFile(), because that points into the user's private working folder, and a build shouldn't touch the project being edited there. The setupscreensaverIni.ini literal stays as it is for now. A test should pin down that a build still deciphers the project and reads the readme entry from it. It should also check that a missing project still fails with "Cannot open file … No such file".